Creating a file where a symbolic link already sits fails today if the link leads nowhere. Create throws EFCreateError and leaves the dangling link in place. A link to a file, by contrast, is replaced by a new regular file. In shared folders such as the temporary folder, a leftover or planted dangling link should not block writing. Such a link should be replaced by a new regular file, as archive tools do, and the file it names must never appear. A link to a folder should still be refused and left untouched.

OpenOrCreateFile first opens the path with O_NOFOLLOW. When that fails with ELOOP, there is a link at the path, and it calls stat to see what the link leads to. It gives up when stat fails or the target is a folder. Otherwise it unlinks the entry, tolerating ENOENT, and tries again, up to three attempts. A dangling link makes stat fail, so it lands in the refusal branch. That is why the link stays and Create throws. The rule I want is narrower: refuse only when stat succeeds and reports a folder, and replace in every other case. This also covers links whose stat fails for other reasons, such as a chain of links that loops. Those were refused too and are now replaced as well.

I don't want to follow the link and create the file it names. The whole point is that no link is ever written through, so the name in answo-style dangling links must stay absent. Unlinking and recreating keeps the O_NOFOLLOW and exclusive-create path in charge. A link made in between is probably still caught on the next attempt rather than followed. A link to a link to a folder still counts as a folder, because stat follows the chain.

The comment above OpenOrCreateFile and the Create contract in the FileSystem interface both say that links leading nowhere are refused, so both need rewording. The test needs a new name. It should check three things: a dangling link is replaced, anderswo.txt never exists, and falle.txt is no longer a symlink. It should also check that the folder link still throws EFCreateError and remains a symlink.